The hexadecimal branch of TryStrToInt works out each digit's value with a deeply nested conditional expression that also calls QChar::isDigit. It is hard to read and hard to check. I want that parsing made plain and easy to verify, while the function accepts and rejects exactly the same strings as today, so that any caller relying on this Delphi-style integer parsing sees no change.

TryStrToInt skips leading spaces and takes an optional sign. It returns false if nothing is left, then handles a '$' prefix as hexadecimal of one to eight digits, and otherwise parses decimal digits. The decimal loop bails out once the running value exceeds 2147483648 and range-checks after applying the sign. The hex digit value comes from a three-level ternary. Its decimal arm combines QChar::isDigit with a check for code units below 0x80, which comes to plain '0'–'9', but a reader has to work that out.

I'll pull digit decoding into a small hexDigit helper in an anonymous namespace. It compares the char16_t directly against the ranges '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise, with no QChar classification involved. Non-ASCII digits such as Arabic-Indic ones stay rejected, as they are now. While I'm there, I'll fold the empty-after-sign check into the '$' test and move the plain empty check to just before the decimal loop. An input of only spaces and a sign still returns false, and a lone '$' still fails on the existing length check. I'll also note next to the 2147483648 bound why qint64 cannot overflow: the loop stops as soon as the value passes it.

Behaviour must not move, so a test should pin down these cases: empty, "   ", "-", "+", "$", "$FF", "$ff", "$Ab", "$g", nine hex digits (rejected), non-ASCII digits in both branches, "2147483647", "2147483648" (rejected) and "-2147483648" (accepted). How a sign combines with '$' is decided past the lines I'm touching, so I'll record the current result rather than assume one.